On Windows, every caption on the form is its own child STATIC window, and a form with many captions is slow to show. Captions that only label the form should be drawn by the form itself. A caption that names a text box for screen readers should keep its own window, and overlapping controls should still stack as they do on the other platforms.

Today Form::load walks the control rows. For each row it makes a window, either through createControl or through createPictureBox. It then raises that window with HWND_TOP so a later control lies above an earlier one, and it records the control in byWindow and byId. Because every caption costs a window, showing the form is slow. I will move that loop behind a single createControls call over the span of rows, starting at firstId, with identifiers handed out in row order. Form::load can then take the menu's first id from the number of rows. Inside, I split the work in two. First I describe each Control::Native, which now carries its row. Then I make a window only for the controls that need one.

A caption that names a box still gets a STATIC window, since a screen reader names the box from the caption just before it. The other captions go into paintedCaptions with no window. WM_PAINT calls paintCaptions to draw them. Overlap needs care here. A drawn caption sits under every child window, so a caption lying over an earlier control probably needs a real window too. That is why overlapsEarlierControl is a shared rule, and the test should pin it down: edges that only touch do not count, a one-twip overlap does, a later row can lie over an earlier one that starts further down, and nesting counts.